Every user-facing message that shows a number or a name fills it in its own way. The password prompt hand-splices a "%d" marker, and other messages use ad hoc find-and-replace or per-language concatenation. Bilingual messages should share one way of filling named fields, so translations can move fields freely.

Today passwordPrompt picks the kPromptFormat text for the UI language and finds "%d". It copies the part before the marker, appends the attempt count converted through appendUtf16, and copies the rest. It assumes the marker is always present: if a translation ever dropped it, find would return npos and the substr arithmetic would be wrong. Other places do the same job differently. cutOffMessage replaces named braces in a lambda. The StarDict warnings build each language by string concatenation, branching on GetUiLanguage. The order of fields is fixed in code, not in the text.

I'll route this prompt through the shared formatText helper with a named {attempts} field, the same helper the other messages adopt. The text_codec include is no longer needed here. The ui_language include is dropped too, presumably because the new header provides BilingualText. A test should pin the exact prompt in both languages for a few counts, including zero. I leave the "attemptes" spelling as it is, since it is user-visible text.